A machine resumed from a snapshot does not sound like the machine that was saved. The snapshot keeps only the sound chip's registers, and writing those back restarts the envelope. The tone, noise and envelope positions, the low-pass filter's history, the floppy drive noise and the STE DMA sound engine all start from wherever the loading machine happened to be. The tests even switch the low-pass filter off to get around this. A resumed machine should play on sample for sample, and snapshots saved before this fix must still load.

Today the "SND!" section saves the YM registers and, on load, writes them back through the chip's write path. That recomputes the generator steps and restarts the envelope. Nothing else about the sound survives a snapshot. The chip's tone positions, the noise shift register and output, the envelope position, phase and pending flags, the mixer's low-pass history, the drive sound and its position, and the STE DMA sound engine with its register page and microwire volumes all stay as the loading machine left them. The test fixture works around this by setting machineSettings.lowPass to 0 and noting that the filter's history is not part of a snapshot. That workaround should go once the sound state is really saved.

I could widen "SND!" with a new version, but old files would then need their own parse path. A separate section is simpler: a new SoundRunSection tagged "SND2", registered last. It carries a YmGeneratorState, a LowPassHistory, a DriveSoundPlace and a DmaSoundCarried. Capture goes through ymSaveGenerators, lowPassHistory, driveSoundPlace and dmaSoundSave, and apply goes through the matching restore calls. The YM and DMA modules need these save and restore functions. The restore side should bring damaged values into range, for example masking the noise shift, limiting the DMA sample period to the rate table and clamping the volumes, because this file feeds them straight from disk. I still need to check that the mixer and drive-sound modules expose their halves.

This section creates two problems in the loader. The first is completeness. loadSnapshotFromBuffer refuses a file that holds "MAIN" unless it holds every registered section, so every older whole-machine file would now be rejected. I'll add an addedLater flag to SectionEntry, set through an optional SectionAge argument to entry(). Then only sections present from the start are required, and files written before "SND2" still load. They then keep the loading machine's sound state, which is acceptable.

The second problem is order, and it is subtler. Sections are currently applied in file order. "SND2" must come after "SND!", because the register writes restart the envelope and would undo the restored generators. A file with its sections in another order would break that. I'll apply sections in registry order, skipping those absent from the file, so that a section refining another's state always follows it. The duplicate check and the final check become one lookup in the list of found sections, using std::find, which needs the algorithm header.

Other cases: a file with only "RAM!" has no "MAIN", so the completeness check does not apply and it should behave as before. A file repeating "SND2" is refused like any duplicate. The blitter reset after apply stays where it is.

The tests should pin down several things. The section list now ends with "SND2". Its size is the version word plus twenty 32-bit fields and the 256-byte register page. With the low-pass workaround removed, a resumed machine should give the same picture and sound sample for sample. Loading the reversed-order file should give both the same machine fingerprint and the same first frame of samples as loading the file in order. A whole snapshot without "SND2" should still load, while one missing an original section is still refused.